Writing the spherical-video XML into a MOV/MP4 file only works when moov sits after all the media data. Most cameras write files with moov before mdat, and for those the insertion is refused with "media data follows moov", so they never get tagged as spherical. The wanted outcome is that such files are accepted: the uuid atom goes into the video trak and every chunk offset of every track that points past it is corrected, so playback stays intact. Fragmented movies, broken offset tables, or offsets that would overflow must still be refused with the file left unchanged.

Today insert_spherical_xml finds moov and the video trak, checks the text length, and then calls media_data_after(moov.end). That walks the top-level atoms after moov and answers yes at any mdat or moof, or at anything it cannot walk. A yes means refusal, because inserting bytes inside the trak pushes mdat further down and every stco/co64 entry goes stale. After that it checks that moov's and trak's size fields can grow by n, then inserts the bytes and grows the two sizes. So the refusal is the only thing keeping faststart files from being corrupted, and it turns away the most common layout.

I want to fix the offsets instead of refusing. Every trak in moov can own an stco (32-bit) or co64 (64-bit) table. Each offset at or past the insertion point, trak.end, has to grow by L + 24. An offset before that point, for an mdat placed ahead of moov, stays as it is. I will read each table whole into a ChunkTable (entry position, width, raw bytes), and shift(from, added) will return how many offsets moved, or -1 when a 32-bit entry would overflow. shift_chunk_offsets keeps only the tables that actually changed. Everything gets computed before any write, in check_insertion, which also takes over the length and atom-size checks. That keeps the promise that a refused file is unchanged.

Fragmented movies are different. moof/traf data offsets are not in moov, so rewriting stco does not cover them. An mvex in moov is the signal, and I refuse with "fragmented movie". A table whose entry count does not fit its atom counts as broken and is refused as well.

Order of writes: insert_bytes is the only step that can fail for lack of room, and it undoes itself. Growing the sizes and writing the tables are in-place rewrites. The tables are read before the insertion, so write_chunk_tables(moved, at, added) has to move any table that lies at or past the insertion point by `added` before writing it. The video trak's own tables sit before trak.end, but tables in later traks do not. Tests should use a moov-first file and check that the shifted offsets are correct and that the samples still decode. They should also cover a table in a trak after the video trak, refusal of a fragmented file with the bytes unchanged, and refusal when a 32-bit offset would reach 2^32.